When a row count grows by a digit, the file is rewritten through a copy whose name comes from the file's own name and the current time. If a file of that name already exists, or the file's name is long enough that the derived name is too long, the append fails. The copy should always be creatable.

Right now ReplaceWithCount builds the copy's path with TimestampedName(target, now) and opens it with O_CREAT | O_EXCL. That name is predictable from the file name and clock, so anything already sitting there makes the open fail and the count cannot be set. It also appends a timestamp to a name that may already be near the filesystem's limit. I will add a helper next to SyncDirectoryOf, CreateUniqueFile(dir, name). It calls mkostemp with O_CLOEXEC on a short fixed template in the target's directory, using "." when the directory is empty, and hands back the path. The new file starts owner-only, and KeepOwnerAndMode still copies the replaced file's owner and mode onto it, as before.

With no timestamp needed, `now` comes off ReplaceWithCount, RecoverInterruptedAppend and their callers. UpdateRowCount keeps its signature with the argument unused, and its header comment needs updating to match. The old test, which expects failure when the timestamped name is taken, goes away. In its place, a test covers both a short name and a 255-character name. It plants the timestamped name when that fits under 256 characters, expects the append to succeed, checks the planted file is untouched, and checks that no stray copy is left behind.